When a card or settings save fails and the user has already been asked whether to retry and declined, the failure still travels back to the callers as a false or negative result. Commands such as File > Save, the folder commands and the exit path should instead carry on as after a success. The cards stay in memory for the next save, and no second report or different path should follow.

Today CMainApp::SaveSettings and SaveCardStore pass on whatever m_session returns. SaveCardStore's result then flows outward. The saveAll lambda records whether the store save was positive, runs SaveSettings, and returns that flag. saveStore returns the comparison, and CMainFrame::saveAll and saveFolders hand a bool up to their callers. Yet the session's save has already shown its retry question, so the caller has nothing left to do with the failure. Keeping the bool only invites callers to treat a declined retry as a different outcome.

I'll have both CMainApp methods call the session, drop its result and return 1. Their callers elsewhere still need a look in case any of them test for a non-positive value. saveAll and saveStore become void through FrameHost. CMainFrame::saveAll and saveFolders lose their bool too, and saveFolders keeps its order: the store first when cardsRewritten and saveStore exists, then the folder sections. The foldersChanged lambda stops returning. The tests should check that save() and SaveSettings return 1 after the user gives up. The failure code should be read out of the question text instead of the return value. A later settings save that succeeds should still write the file.